When a damaged store is replaced, the notice shown to the user says how many "rows" could still be read and how many could not. Rows are a storage detail, and the count seems to lump every table together, so the numbers tell a user little about what they actually lost. The notice should speak of messages instead: how many messages were kept and how many could not be read. The store-damage tests need to follow, so they read the new wording and check that the counts match the messages actually stored and recovered, not raw row totals.

The notice is about to change so that it reports messages kept and lost rather than rows. In this test file, the `noticeCounts` helper pulls the two numbers out with a regular expression that expects "with the N rows that could still be read; M rows could not". With the new wording that pattern stops matching, and the helper returns its -1/-1 fallback. Every assertion built on it would then fail for the wrong reason. So the first thing to fix is the pattern: it should read "messages" in both places, with the same two captures and the same fallback.

The assertions also have to change in what they compare against, not just in their names. Today both damage tests record `rowsBefore = allRows()` right after the checkpoint, then check kept plus lost against it and kept against `allRows()` after repair. The notice will now count messages only. A whole-store row total probably includes rows from other tables, so it would no longer add up to kept plus lost. I'll compare against the message table directly, with `rawCount(u"SELECT COUNT(*) FROM message"_s)`, the same query the fixture already uses when it checks that three new messages landed.

For the total, both tests call `storeMessages(3000)` first, so the expected sum is probably just 3000. That is sharper than a number taken from the database. If the store held some other count before damage, the test should fail rather than quietly adjust. I'll confirm that `storeMessages` writes exactly that many message rows and nothing else into that table. Once the total is 3000, `rowsBefore` has no use in either test, so I'll drop it.

In the test where damage is found after start, the checks become: kept equals the message count after repair, kept plus lost equals 3000, and lost stays under 100. The comment about four pages holding "a few dozen rows" will say messages. The integrity check and `expectWorkingStore()` stay as they are. In the one-garbled-page test, `onPage` is built from the rowid-to-msgId map of the message table, so it already counts messages. Lost should equal `onPage.size()`, kept should equal 3000 minus that, and the live message count should equal kept. The later check that exactly the ids on that page are missing stays untouched. It is the strongest assertion there and needs no change.

The repair tests in the other file carry their own copy of `noticeCounts`. That copy has to change to the same wording, or it will fall back to -1/-1 as well. There the expected kept count should become the number of message ids read back, since the garbled page now reports messages. Whether `allRows` is still used anywhere in this file after these edits needs a look; if nothing calls it, I can remove it, otherwise it stays.

What the tests pin down is simple. The notice wording is parsed exactly, so a drift back to "rows" or any rephrasing shows up as -1 and fails loudly. Kept and lost add up to the messages stored. Kept matches what is really in the message table after repair. And a single garbled page costs exactly the messages that were on it.